The slow games test converts the three real game tapes Normal and only checks that the ROM reads each block correctly. That says nothing about whether LOAD "" actually loads and starts the game on a whole Spectrum. It should also run LOAD "" on the converted signal and confirm the game's own BASIC goes where it says. For the two games whose BASIC says RANDOMIZE USR, that means reaching that address. For godkiller2, whose start is not known from its BASIC, the run should end with every block read and the reason it was not compared stated.

Today, NormalConversionOfEveryGameLoads converts each game, runs the block-by-block check, and prints the CPU time. The whole-machine path is now available to Normal tapes through CheckNormalLoad. It takes an expected end built by ExpectationsFromProgram from the program as ReadProgram reads it from the tape. Since that exists, I want the real games to go through it. A hand-made BASIC line cannot show that a real loader, such as godkiller2's own machine-code loader reading headerless blocks, behaves. The emulator should cope with it, including the routine the free ROM keeps in the printer buffer.

For each game I read the program with ReadProgram and assert it succeeds, showing msgs.ErrorText on failure. I build programEnd, call CheckNormalLoad on the same sig and blocks with default options, and expect ok. The branch on p.Usr is the part to pin down. When a USR is known, the exit must be kReachedStart and registers.PC must equal p.Usr. That value is 24000 for the two games with a screen and code, but I compare against p.Usr rather than hard-code it. When no USR is known, the run keeps the block verdict: the exit is kAllBlocksRead and the message must contain "its start is not known". That phrase has to match what CheckNormalLoad actually writes, so I need to check it there. Each expectation carries the game name.

The header comment changes to say each tape is also loaded with LOAD "". The added run makes this slow test slower still, but this is where the heavy real-tape cases belong.